A contact's information can hold only one address, one voice number, one TDD/TTY number, one fax number and one e-mail address. Real metadata often gives more than one of each, for example a mailing address and a physical address, or several phone numbers. When a file has a second "Contact_Address" block or a repeated telephone or mail line, it does not load properly. Each of these should accept any number of entries, both when a file is read and when the contact sheet is edited. The voice number stays mandatory and the other phone and mail fields stay optional.

Today TContactInfoDlg adds a single TContactAddressSection, tagged "Contact_Address", and four single-value leaves for voice, TDD/TTY, fax and e-mail, each bound to one edit control on TFrmPtContact. A second occurrence of any of these lines has nowhere to go. The reader is now learning to route a repeated value into a fresh record, or else to keep unrecognised lines as an unknown block, so I need to give it places that really repeat.

For the address I will wrap the existing section in a TMetaDynamicSection. It builds its first record in the constructor, so a contact always has one address. FindByLine claims a record when the line's key equals the section's tag, and AddRecord adds another TContactAddressSection. I am moving the tag string into a static constant on the section so its constructor and the matcher share one value. I could build on TreeRecordList, but that one makes tree nodes and has its own fill-state rollup, and the contact address belongs on a dialog, not in the tree. A plain dynamic section is enough.

Each phone and mail field is a single line per entry, so a SingleColumnGridSection of rows fits better. The leaf inside each row becomes Mandatory with no control name, and the grid carries the obligation: Mandatory for voice, Optional for the others. The form needs the new CtrlGridPh* grids in place of the edit controls. Tests should cover reading two Contact_Address blocks into two records, reading repeated voice and e-mail lines into grid rows, and a contact with no TDD line still counting as complete.